The dialog data exchange helpers work only with text held as a CString. DDX_Text and DDX_CBString take a CString and nothing else. A dialog that keeps its text in a std::string has to copy it into a temporary CString before every exchange and copy it back afterwards. That is boilerplate, and it is easy to get wrong. I want both calls to accept a std::string directly and behave exactly as they do for a CString. A push should skip a control that still shows the same text. A pull should fill the string with what the control shows. A combo box should select an exact matching entry or else take the text.

Today DDX_Text for a CString does one of two things. On a pull (m_bSaveAndValidate set) it assigns the memo's text to the value. On a push it asks StillShows whether the control still displays that value. If the control has changed, it calls platform::SetText with platform::ToQ(value). StillShows compares memo.text against a CString. It does that either through the watched-text check TextHolds or by testing that TextOf(widget, kind) is still shared with textSeen. DDX_CBString works the same way. It first checks TextHolds on hasPushed/pushedAt together with memo.pushed. Then it looks for an exact entry with FindStringExact. If that fails, or SetCurSel fails, it falls back to SetWindowText. Last, it records the pushed text and pushedAt.

Nothing here needs CString except the final assignment on a pull. The comparisons and the text handed to the control can all work on a std::string. So I'll move the logic onto a std::string "held" value. StillShows will take a const std::string& and compare memo.text.str() against it. The push path will pass held.c_str() to ToQ, FindStringExact and SetWindowText.

I don't want two copies of each routine. I also don't want the CString overload to forward to the std::string one through a temporary, because a pull would then copy twice. Instead I'll write one shared body per exchange inside an anonymous namespace. For plain text, ExchangeText takes the held string and a callable that receives the CString the control shows. The CString overload assigns that CString directly, and the std::string overload assigns shown.str(). For combo boxes, ExchangeComboText is templated on the value type and uses if constexpr with std::is_same_v to pick between direct assignment and .str(). A callable would have worked there as well. The branch keeps the signature simple, though, since the value is already a reference. Both public overloads pass value.str() or value as the held text, so only one form of comparison exists. The one cost is that the CString overloads now build a std::string on every call, which seems acceptable for dialog exchange.

Some edge cases need care. memo.pushed stays a CString, so I store CString(held) into it, and I need to check that this constructor exists for std::string. An empty string still reaches SetText on a push when the control no longer holds it, and the early return in StillShows on !memo.hasText keeps a first push from being skipped. The combo exact-match rule stays as it is. A prefix match must not replace the typed text with a longer parse string. The new includes for string and type_traits go in this file. The header also needs the two declarations and its own string include.

Callers that currently keep a CString only to satisfy these calls can probably move to std::string afterwards. I'll leave that for a separate look at each dialog.

Tests should cover a few things. A std::string pulls exactly what the control shows. A push of an unchanged std::string does not call SetText again. A push after the control's text changes rewrites it. For combo boxes, an exact entry is selected, a text that is only a prefix of an entry goes in via SetWindowText, and a repeated push to an unchanged box does nothing. The CString overloads should keep passing their existing cases.